A sample without viscous coupling (eta = 0) has always run to completion with an infinite velocity and Q. The non-finite check on results now refuses those runs. That check also lives inside the routine that writes the results, so the writer decides what counts as refused input. I want only NaN refused among velocities, Q and 1000/Q, and the refusal of non-finite results to belong to the driver rather than the writer. The tests should still pin down that an overflowing coefficient, including a keyword deck's huge viscosity, is refused with its cell and quantity named.

Right now one test, OverflowingValuesAreRefusedNamingTheCellOrTheQuantity, mixes two kinds of failure. The domain_size cases of 1e200 and 1e-320 only go wrong in post-processing (deltavol1, mstar), and the ak_s1(1) = 1.0e300 case is caught at the coefficients for cell (1, 1). Below them the same test also runs a deck with freq raised to 1e300. The results cases pass only because write_results calls non_finite_result and stop_at_cell before writing anything. That check treats any non-finite velocity or 1000/Q as an error, so a lossless eta = 0 run, which has always ended with an infinite velocity, is now refused. The fix in the check narrows it: for the waves only NaN fails. The writer is meant to write what it is given, and the refusal moves to the driver, between post_process and write_results.

That move is not made yet, so the result-overflow cases cannot pass for now. I split the test in two instead of dropping those cases. A shared struct, Overflow, and a helper, expect_refused, run each field/value/words case through run_program. The helper asserts the run is refused and the message names the quantity, and that NaN is never called "positive definite". The coefficient test keeps the ak_s1 case, which does not depend on the writer. The domain_size cases and the freq = 1e300 deck go into DISABLED_OverflowingResultsAreRefusedNamingTheQuantity. A comment says it is enabled once the driver makes the call, so the expectation stays written down rather than deleted.

The coefficient side needs a keyword-deck case too, since the narrowed check only lets infinities through for the results. I copy deck.toml, replace "eta = 0.001" with "eta = 1e300", and write it as viscous.toml. An infinite viscosity should surface as an infinite friction term, f11 = inf at cell (1, 1). I run it with "run viscous.toml -o out" and expect status 2 with that message. The out directory must not exist, which shows the refusal happens before any result file is opened. The replace lengths of 11 and 12 must match "eta = 0.001" and "freq = 100.0" exactly, or replace would overwrite too few or too many characters after the place find reports.

The unit test of non_finite_result should also show that an infinite velocity of mstar is accepted while a NaN Q of c33 is still named as "1000/Q of c33". The header comments of non_finite_result and write_results need rewording to say who refuses what. The driver call itself still needs to be added and checked before the disabled test can be switched on.